When a second copy of the program is started to open a reading and the running copy does not take it (it is ending, or too busy to answer), the user only sees "Application is already running". The reading is dropped silently. The user should be told which file was not opened and that they can try again.

Right now refuseSecondCopy runs one combined check. If there is a reading to open and HandOver::handOver answers Accepted, it returns. Every other case falls through to the same informational "Application is already running" message. That means three situations look identical to the user: no reading was given, the running copy is ending, and no copy answered within m_handOverPatience. In the last two the user's file quietly goes nowhere. I'm splitting the empty-reading case out so it keeps its old message. A failed hand-over gets its own Critical message that names the file in native separators and suggests trying again in a moment.

I also want the caller and tests to be able to tell the failure apart without parsing message text. So I'm adding a readingNotHandedOver() getter backed by a member that starts false. It is set only on the failed hand-over path.

The existing realSecondCopyHandsItsReadingOver data rows need the new expected message for the "ending" and "no running copy answers" rows. The test should also check that the getter is true exactly when a message was shown. The accepted row must stay silent and leave the getter false.